The audio hand-off loses and garbles sound. Any chunk longer than one packet is cut, so the rest of it is never played. Each chunk becomes its own packet, whatever its size, and nothing keeps a stereo or 16-bit sample frame in one piece. Clearing the queue also leaves behind sound that is already on its way to the device, so old audio can still be heard afterwards. What is wanted: every byte of the sound stream reaches the output in order, in whole sample frames. Clearing should silence everything that has not played yet.

Today PushPcm makes one packet per call and copies at most kPacketBytes, dropping the tail. Small pushes each take a whole queue slot. The play loop paces the picture with WaitAudio, holding each front frame until the queue has drained to one block, and uses TrimPcm to throw old blocks away. Those two only work because one push means one block. Once a long chunk is split, or small ones are merged, "one block" no longer stands for a frame of picture. So I am dropping WaitAudio, wakeWaiters and TrimPcm rather than patching them. The player then has to time frames another way, probably from the steady clock and the frame rate. Its Uninit no longer needs wakeWaiters.

The queue needs to know the frame size. setFrameBytes takes channels times bits over eight and clears the queue. The value is clamped to the 4-byte partial buffer. Pushes fill the newest packet up to kPacketBytes before a new one is started. Because kPacketBytes is a multiple of every frame size, only the newest packet can be short, and leftover bytes of an unfinished frame wait in m_partial until the rest arrives. Passing channels to the output's Open goes along with this.

ClearPcm must also drop the waiting half frame and any packet in flight. The worker may be blocked waiting for a free buffer, so I flush the output, wait until m_inFlight is false or we are stopping, then flush once more.

The tests should pin down these cases:
- A 5000-byte push is split into packets, not cut.
- A 3-byte push waits until a 1-byte push completes the frame.
- The tail bytes come out in order.
- Clearing drops a half frame.
- Four 800-byte pushes while held now sit as one queued packet.